Years outside four digits currently wrap when they are written to a date value, because the century byte can only hold the century mod 100. A date set directly, or parsed with a zone shift that carries it past 9999 in UTC, silently comes back as a different year. Such years should be rejected with ORA-01841, and a failed parse should leave the value unchanged.

SetDate writes the year as two bytes: (year / 100) % 100 + 100 for the century and year % 100 + 100 for the rest. A year of 10000 or more therefore wraps into another year without any error. The same happens in ParseDateTimeFormat. It checks the year range as it parses, but then ShiftByMinutes moves the wall time into UTC for zoned types. 9999-12-31 22:00 at -03 passes the parse check and only crosses into year 10000 after that shift. I add a shared check that raises the existing ORA-01841 message whenever the year is beyond kMaxYear in either direction. SetDate calls it, which probably also covers Construct through its path.

In the parser the check must run right after the shift and before SetSize(0). That way a throw leaves the previous value intact instead of half-cleared. The tests should cover SetDate(10000…), Construct at 9999-12-31 23:00 -02:00, and a failed zoned parse that leaves the earlier year 2000 in place.